When a second copy of ペルウィック is started, the "既に起動されています。" box is too narrow. The window manager cuts its title short, so only part of it shows ("Pelwic"). The box also never tells the user where the running copy is. On desktops that will not bring that copy forward, such as Wayland without an activation token, the user has nowhere to look. The box should show its full caption and point to the taskbar or the notification area.

Right now ShowMessageBox builds a QMessageBox from the request's text, title, buttons and parent, sets the default button, and calls exec. A QMessageBox sizes itself to its text. With a short message like this one the box is narrow, and the window manager truncates the title it draws across that width. The second instance also passes windowTitle(), which is probably not yet the versioned caption, because Form_Load sets the title only after the lock check. So I am moving the versioned title into a static caption() and using it in both places. For the hint, MessageBoxRequest gets a detail field that goes in as informative text whenever it is not empty.

To widen the box, I add a fixed-height spacer across every column of the box's grid layout. Its width is the title's horizontal advance in the title-bar font, plus four times PM_TitleBarHeight to leave room for the frame buttons. That is an estimate, because the window manager's real font is unknown. Setting a minimum width would clash with QMessageBox's own size handling. If the layout is not a QGridLayout, I just skip the spacer. The test should pin that the box's title equals the main window's title and that its detail mentions 通知領域.